The scanner's shared input module carries its own whole-file reader, but reading a file is a general shell task, not something specific to scanning. I want one whole-file reader that every tool uses, so that errors, folders and large files are handled the same way everywhere.

Today readWholeFile sits beside decodeScanRequest, existingPaths and scanningMessage. It opens with O_CLOEXEC, uses fstat's size only as a reserve hint for regular files, reads in 64 KiB chunks, retries on EINTR and turns failures into strerror text. A folder fails at read. None of that is about scanning, and keeping a private copy here invites drift from whatever the shell offers. So I am taking it out of this module, along with the POSIX and cstring includes and the FdCloser helper that only it used, rather than moving scanner logic into the shell.

The base64 handlers will include shell/file_io.h, and the MRAID side probably needs the same switch. I still need to check that the reader behind that header fails on folders and missing files, copes with EINTR and with files that grow or shrink while being read, the way this one does. The header's opening comment should drop "reading a chosen file". Tests should cover an empty file, a file over 64 KiB, a folder giving an error, and a missing path giving an error.